The keyboard focus tests no longer type keys at a given window. They now go through the system input queue, so keys reach whatever has the focus in the active window's thread. The shared test helper still offers a way to hold Shift or Ctrl around a key, but nothing needs it any more. Remove that chord support from the helper and its header so the key helper is back to a single entry point. Pressing a list of keys at a window must behave exactly as it does today.

Today the helper file keeps a small anonymous-namespace builder, `KeyInput`, that fills in an `INPUT` with the virtual key, its mapped scan code and the flags. It also forward-declares `SendKeysAt` so that both `PressKeysAt` and `PressChordAt` can share the sending half. That half looks up Wine's per-window input entry in win32u.dll and calls it for each event with the display-focus window. The header says that where the entry is missing, the keys fall back to SendInput. The focus test's Shift+key typing was the reason for `PressChordAt`. That test now builds its own input, with held modifiers, and sends it with SendInput, so the chord function is probably dead. I still need to check the project for any other caller before deleting it.

With one caller left, the split into a builder, a forward declaration and a second anonymous block is only indirection. I'll fold it back into `PressKeysAt`. For each key it pushes a key-down then a key-up, with the same scan-code mapping. The win32u lookup and the per-event send loop stay as they are. I'm not moving the chord logic into a shared place, because its only user wants the system queue instead of a targeted window. Those are different delivery paths, and one helper offering both would blur that.

The header loses the `PressChordAt` declaration and its comment. The `PressKeysAt` comment stays accurate. The build will catch any caller I missed. The tests that type keys through `PressKeysAt` should keep passing unchanged. That shows the event order per key is still down then up, and that delivery to the display-focus window is the same.